The live view only shows the current readings of the pack in focus. There is no way to see how its values move over time. I want a chart button next to "通信记录" in the live page's bottom bar. It should open a separate chart window for the pack in focus, follow that pack when the selection changes, and come back to the front if it is already open.

Right now the live page's bottom bar holds CheckBox4, the two radio buttons, BtnTraffic, a stretch, Label17 and Edit1. ConnectHandlers wires BtnChange, BtnTraffic, BtnScan and the checkboxes. I want the new BtnChart to sit directly after BtnTraffic, before the stretch, so the two window-opening buttons stay together. It should be created with Named like its neighbours, so its objectName is "BtnChart" and tests can find it. It also gets a clicked connection to a BtnChartClick slot declared in the header.

The slot copies how the traffic console is handled. A QPointer holds the window, which is created once with this as parent, then shown, raised and activated. When AutoPolling is on there is no single pack in focus, so the window starts on pack 1. Several other places need changes too. ComboBoxExt2Change tells the open window to follow the chosen pack. ApplyLanguage retitles the button and the window. FormCloseQuery deletes the window before FreeGlobals, because the window reads the store on its own timer. A test should click BtnChart, check that ChartWindow is a top-level window on pack 1, then choose "03" and expect PackNumber to be 3.